Table::Print misaligns columns when a cell has non-ASCII text, such as accented names or symbols. The table is padded as if every byte were one character, so rows with UTF-8 text come out too short and the columns drift. Columns should line up by visible character.

Right now Print works out each column's width from row[column].size(), which counts bytes. It also pads each cell with resize(widths[column] + 2, ' '), which sets a byte length. A non-ASCII UTF-8 character takes two to four bytes. So a cell like "café" sets a width one larger than it shows, and it gets one fewer space of padding than an ASCII cell of the same look. The fix is to count characters and not bytes. I count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. I use that count both to find the widths and to pad: the new size is the cell's byte size plus the width, plus 2, minus its character count.

This counts one column per code point. Wide CJK characters and combining marks will still be off, and I accept that rather than pull in a width table. The last cell of a row still gets no padding. A test should print rows that mix "café" and "cafe" and check the next column starts at the same visible spot.